The "Camera Properties" dialog gives no way to check an entry before saving it. OK accepts any web address, even one with no host. Nothing lets the user try the connection from the dialog. The user-and-password field is a single plain line edit. Tab order and tooltips are not set deliberately.

The dialog should be able to test the connection with its current values and show the result in it. It should refuse an address that cannot be an address, and tab through the fields from top to bottom. That saves users from repeated edit-and-open cycles.

Right now OK is wired straight to QDialog::accept, so the dialog closes whatever edtWEB holds. I want OK to go to a btnOkClick slot. That slot checks the address and, if it cannot be one (a test uses "http:///video"), says so through TDialogs with a message starting "The web address needs a scheme and a host" and leaves the dialog open. The result must then not be Accepted.

For testing the connection, I add a btnTestClick slot and an lblTestResult label below the address, driven by a TConnectionTest. A test only means something with the full address, and prefix, suffix and auth can come from the groups. So the dialog needs to know its folder. SetFolder stores a const TCamRoot* and does not own it. It defaults to nullptr, so btnTestClick must cope when no folder has been set, as happens when the dialog is built alone in a test.

The auth field becomes a TAuthField, as in the group editor, where callers switch to SetText/Text. I need to update LoadFromEntry and StoreToEntry to match. SetTabOrderAndTips goes through the fields from top to bottom and sets tooltips.

Tests should pin down the following:
- a working push address reports "Pictures come: 160x120 jpeg, "
- a closed port reports "Connection refused"
- OK with a hostless address stays open with that message
- edtName's next focus is edtWEB